When a serial adapter is pulled out, or the device hangs up or fails while the port is open, the component gives the application no clear way to tell. Later operations fail with generic errors, and there is no simple way to reopen the same port once the device is back. A device the current user is not allowed to open also looks like a plain access failure, with nothing saying how to get access. What is wanted is a lost device that can be detected and reopened by setting the same port number again. A refused open should give a message that explains the permission problem. IsPortAvailable should treat such a port as not available. It should also be possible for tests to drive the port with a fake device.

Today OpenPort always builds a TDeviceDispatcher with its own default device, and nothing on TCustomComPort says whether an open port's device has gone away. SetComNumber with the value already held does nothing, so an application cannot recover a dead port on the same number. It has to close and reopen by other means. Open errors from errno also come through the generic mapping. EACCES and EPERM are not told apart from a busy line, so the user sees a plain access error with no hint about group membership.

I plan to add a static CreateDevice factory. It defaults to the platform's CreateSerialDevice, and the dispatcher receives its product. Tests can then put a fake device there, fail it with EIO, and check what follows. DeviceLost() asks whether the port is open, has a dispatcher, and has a negative DeviceError(). Operations on a lost port should raise EDeviceGone. I also want SetComNumber to reopen a lost port even when the number is unchanged, and I document that in the header. An open that returns ErrPermissionDenied raises EPermissionDenied. Its message is built from the device path, the device's group and the current user's name. IsPortAvailable's comment then says such a port counts as unavailable. I am also writing down the DiscardOutput trap: a write followed at once by a discard usually sends nothing.

While doing this I found an ordering problem in ReleaseAfterFailedOpen. The window is destroyed before the dispatcher is reset, so a delivery that is just starting can touch a freed window. The fix is to deregister the window handler first, close the dispatcher, reset it, and destroy the window last. Tests should pin down several things. The device-gone event should be told once, on the port's thread, with DeviceLost true. The write afterwards should raise EDeviceGone with its own text. Setting the same number should create a second device. The raising open handler should be repeated under the address sanitizer while bytes arrive. The baud case in the open-failure table needs a value no driver accepts, since 12345 may now open.